Once freshclam has patched the virus database, usually from the second day on, the daily database sits in the database folder as daily.cld and daily.cvd is gone. A scan then runs without the daily signatures. The scanner gets only the main database, because the patched file's header carries "X" where a .cvd carries its MD5, and it is taken for no database. The scanner should be handed the freshly patched daily database next to the main one. It should also be preferred over any older daily.cvd still lying in the folder.

Today, when a scan starts, the database folder is read and each file judged a real database is passed to clamscan as its own --database argument. An earlier test already covers this: every database in the folder is passed except a broken one. The judgement looks for a .cvd-style header with an MD5 in it. A daily.cld written by freshclam has "X" in that slot, so it counts as broken and is left out. Once freshclam has patched, it also deletes daily.cvd, so the scan loses the daily signatures and nobody is told.

The fix belongs in the code that picks the databases. A .cld must count as a database even though its header has "X" where a .cvd has the MD5. When both daily.cld and daily.cvd exist, the .cld should be named and the .cvd passed over. The .cvd in that case is an older download of the program's own that was installed before the updater patched. I keep the header check for .cvd files. A freshclam-patched file saved under the name daily.cvd is still no database, because a .cvd must carry its MD5 and signature. The test of a scan with no database already relies on that, and so does the download path, which rejects such a file as "not a signature database". So the rule has to depend on the extension. Dropping the MD5 check altogether would be wrong.

For the test I need a real freshclam output. The build scripts make test.cld by patching test-5.cvd with test-6.cdiff, and FreshclamPatchedDatabase reads it. The fixture already provides main.cvd from test-1.cvd. I write daily.cld, run the fake scanner, and read back the arguments it recorded. They should be seven: main.cvd at index 4, daily.cld at 5, the target folder at 6. Then I add test-5.cvd as daily.cvd, scan again, and check that index 5 is still daily.cld and that the count is still seven. ScanCount should have risen by two.

The database folder is shared between tests, so leftover daily and bytecode files would leak into the next test. A small RAII guard deletes them both before the test and after it, whether the test passes or fails.